The calculation kernel keeps all of its state as one flat set of members: line magnitudes and units, wanted units, the new formula order, the edit lock, the error count, the protocol line, font sizes and the digit count. Nothing in that set shows which part of the work each value belongs to. That makes the kernel hard to read, and it is easy to touch the wrong field. The state should be grouped by concern: line values, evaluation, messages, protocol and display. Every user of the kernel, tests included, should reach each field through its group. Behaviour must stay exactly the same.

Today `Rechenkern` holds everything at the top level. `NeueFormelReihenfolge` clears `k.NeueReihenfolge` at entry and again on the error 192 path. It fills the array row by row, rewrites the marked labels with `fZweistellig(b)`, and writes the formulas back with `k.ÄnderungenSperren` held true, so the boxes' change handlers do not fire. Other code reaches `ZeilenMasszahl`, `FehlerAnzahl`, `AnzahlStammziffern` and the rest the same flat way.

The kernel is being split into sub-objects: `zeilen` for the per-line arrays, `auswertung` for the reordering buffer and the edit lock, `melder` for the error count, `protokoll` for the last protocol line, and `anzeige` for the font size and digit count. In this file only two fields are involved, `NeueReihenfolge` and `ÄnderungenSperren`. Both belong to `auswertung`, so every access becomes `k.auswertung.…`. The logic stays the same: the same loop bounds up to 27, the same clearing on the unknown-label error, and the same unlocking at the end. I could keep forwarding members or references on the kernel so callers would not change, but that leaves two names for one thing and hides the grouping the split is meant to show. So every caller moves at once.

One edge case still needs care. The early `return` on error 192 comes before the lock is set, so there is no path that leaves `auswertung.ÄnderungenSperren` stuck at true. `SchliessendeRunde` saves and restores the lock value, and it has to read the same field now, or the two would quietly disagree. The same holds for every reader of the lock, which probably includes the formula-box change handlers. Those still need a look, because if one of them kept reading a leftover flat member the lock would stop working.

Everything else that touches the kernel changes with this. That covers the button handlers (`Taste_Click`, `Grundzustand`, `LöscheResultate`, `LöscheKomponenten`), the protocol code, and the tests, which assert on `zeilen.ZeilenMasszahl`, `melder.FehlerAnzahl` and `auswertung.ÄnderungenSperren`. The tests should still show that the lock is false after a whole-sheet run, that the error count resets to 0, and that line values reach the right group. That is what proves the regrouping left behaviour unchanged.